Today the HTTP client is tied to libcurl at link time, so the program cannot even start on a machine where libcurl is missing or does not match. The program should start regardless, with libcurl picked up at run time when present. When it is absent, every request should come back as an ordinary transfer failure with a readable message, not a crash. A batch fetch must still answer each URL it was given, so a caller never waits forever or mistakes silence for "nothing to fetch". When libcurl is present, behaviour should stay the same.

Right now `HttpClient` calls libcurl symbols directly everywhere. The constructor runs a `std::call_once` global init through `GlobalInit`, then creates one easy and one multi handle. `Configure`, `Finish`, `Perform`, `GetEach` and the redirect step in `Head` all call `curl_easy_*`, `curl_multi_*` and `curl_slist_*` by name. Each of those is a hard link-time dependency, and that is the real cause: a binary that cannot resolve libcurl never reaches `main`. Nothing inside this file can fail gracefully, because failure happens before any of it runs.

My plan is to reach libcurl through a table of function pointers that is loaded at run time. The client holds a `const CurlLibrary* curl_`, set from `LoadCurlLibrary()` in the constructor's initializer list, and every call becomes `curl_->easy_setopt`, `curl_->multi_perform` and so on. I prefer this to sprinkling null checks or weak symbols around each call site. With a table, the question "is libcurl there" is answered once, at construction, and the rest of the code keeps its shape. The one-time global init leaves this file, so the loader has to perform it exactly once on success. I still need to confirm that it does. The CURL types and option constants are still used here, so the loader's header probably has to provide them without linking.

If loading fails, `curl_` is null and the constructor returns early, before creating any handles. That early return is why the header has to default `easy_` and `multi_` to `nullptr`; otherwise they would be left uninitialized. The destructor returns at once when `curl_` is null. It also checks each handle separately, because one init can succeed while the other fails. `Perform` probably already bails out when either handle is null before touching `curl_`; I want to check that path. `Head` only reaches `easy_getinfo` after a response that is `ok()` with a 3xx status, and an early failure should not qualify. That still deserves a look.

`GetEach` currently returns silently when `multi` is null, which breaks the promise that each index gets a `done` call. In the null case I will now deliver, for every URL, a response with `HttpFailure::Transfer` and the text "the network library could not start". The empty-URL check moves after that branch; with an empty span the loop simply does nothing, so the outcome for empty input is unchanged. The existing branch for a per-job `easy_init` failure stays as it is. The batch limits are set through `curl_->multi_setopt` only once a multi handle exists.

Other files need matching changes. The header gains a forward declaration and the new member. The build must stop linking libcurl into this target and must compile the loader. The demo server moves to a `dlopen`ed module for the same reason: its embedded HTTP server should not be a link-time dependency of the program either.

Tests should pin down both paths. With libcurl available, existing Get, Head, redirect and batch behaviour must be unchanged. With loading forced to fail, constructing and destroying a client must not crash. A single request must return a transfer failure. `GetEach` must call `done` exactly once per index, in the null case, with the "could not start" text. How to force a load failure in a test, whether through an injection hook or a library path, still needs deciding.